When someone runs `vel mcp allowlist` as the service user against a store that root created, the error names the file, the reason and the owner, but it stops there. It should also give the exact chown command that hands the store to this user. Separately, when the service user runs vel with root's HOME still set (through su or sudo -u), the default store's directory cannot be created, and the error does not tell them how to reach the service's store. It should point them to --database-url or to loading the service's mcp.env. That hint should appear only when the store came from the default location, not when they named one themselves.

Today, when the database file cannot be opened, the error reads "opening SQLite database PATH", and under it comes a cause built by why_not_open. That cause holds the strerror text and a clause from ownership() that says who owns the file, its mode, and who this process runs as. So it describes the situation but not the fix. The most common case is root creating the store on a first run by hand. For that case, the operator needs a command they can copy.

I plan to pull the uid-to-name formatting out into an account() helper and pass the path into ownership(). If the owner is this process's euid, the text stays as it is. Otherwise ownership() builds `chown NAME: PATH`, falling back to `chown UID PATH` when the user has no passwd entry. When the owner is root, it appends "as root, … gives it to this user". For any other owner, it suggests either running as that owner or chowning as root, because it is not clear which user is the right one. I am also moving the path into the cause, so the top context becomes a plain "opening SQLite pool" and the cause starts with "PATH: ". A unit test elsewhere pins that prefix. That test uses a directory as the path and checks for "Is a directory".

For the HOME case, the failure happens earlier, in "creating parent directory for SQLite database: DIR". I am replacing open's `created` callback with an OpenNotes parameter. The caller then knows whether the URL came from the default under HOME, and can add a hint about --database-url and the service's mcp.env only in that case. An explicitly named URL that fails the same way must not get the hint, because the user already chose the store. I need to check that every caller of open moves to the new parameter.

The integration tests need updating. The root-only test must match the new full message exactly, including "as root, `chown nobody: STORE` gives it to this user". A new test points HOME at a regular file, so the directory under .local/share/velmora-cli fails with "Not a directory". It checks that both hint fragments appear. Then it runs again with --database-url pointing at the same location and asserts the hint is absent, while the directory error is still reported.